The source layout is inconsistent. Project includes sit in different places in different files, and often out of order. Some lines run well past the column limit, and macro line-continuation backslashes are misaligned. The code should follow one uniform format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header pulls in "core/archive/storednames.h" after the standard headers. Other files mix core, render and ui includes in no particular order and separate blocks with stray blank lines. The DECLARE_SERIAL and IMPLEMENT_SERIAL macros have their trailing backslashes at ragged columns. In IMPLEMENT_SERIAL the storednames::ClassName line runs past the rest. The cause is probably hand formatting with no shared, enforced style. I want a single formatter pass across the tree, not hand edits file by file.

In the header, the project include goes first, followed by the standard library headers. I put the inline GetRuntimeClass body on its own lines, realign every continuation backslash to one column, and wrap the lambda in IMPLEMENT_SERIAL. The macros have to expand to exactly the same tokens, so any class that uses them compiles as before. Every continuation must still end its line. A stray space or comment after a backslash would break the macro.

Other files need the same pass: sorted include groups, wrapped long calls and initializer tables, and single-line function bodies expanded. There is no new behaviour to test. The existing suite building and passing unchanged is the check. A formatting check in the build would stop the style drifting again.